Each voice's per-block mixer data spans more cache lines than it needs to, and a block paced at real time finds all of them cold. The voice's current event carries chain links it never uses. A separate set-up cache also takes room beside the event chain. The aim is for what the mixer reads and writes in every block, the current event and event chain included, to fit in two lines instead of three. Rendering output must not change.

Today `TesselVoice::current` is a full `TesselVoiceEvent`, so it carries `previous` and `next` pointers even though it is never part of a chain. The destructor unlinks it only as a precaution, and `reset` copies default values into it through `copyValues`, a field-by-field copy that skips the links. `TesselVoiceSetup` then caches the sample pointer, an epoch, and the sample's renderable frames, gain and channel count, plus the walk's step. I plan to move the values into a base struct, `TesselVoiceEventValues`. The chain event derives from it and adds only the links. `current` becomes the base alone, and `copyValues` becomes plain assignment. `differs`, `append`, `appendEvent` and the pool's `acquire` take the base, and a full event still converts to it. I need to check that `acquire` copies only values into the new record and never links taken from its source.

I am dropping the set-up cache instead of shrinking it. Frames, gain and channels come from the sample's first line, which the block reads anyway, so caching them costs a line of the voice for nothing. Only the step, a double-precision rounding, is worth keeping. It moves into the fields as `stepPitch` and `step`, with `stepPitch` starting as NaN so the first block always derives the step. `reset` reassigns the fields, so no `forget()` is needed. With the epoch gone, `renderVoiceDirect` loses that parameter and its callers must change. `copyFrom` needs a look as well. A static_assert should pin the fields from `filter` onward at 96 bytes. Tests should cover three things: a pitch change derives a new step, a sample swap picks up the new gain and channels, and rendering matches what it produced before.